The duel code opens the title and practice windows by naming those shell forms itself, so the duel layer depends on the shell. After a practice duel it should still return to the practice window or the title, but without the duel knowing shell window types.

When a practice duel ends, DuelEnd asks through MesBox whether to practise again. It then shows p_MainForm or OpenForm through Forms::Get, which is why it includes shell/open_form.h and shell/p_main_form.h. I want each shell form file to provide its own small entry point, and the duel to call that instead. Here that means a free function next to OpenForm's constructor that shows the form. It is probably declared in app/shared_procedures.h, which this file already includes, beside the practice counterpart in p_main_form. I prefer this to passing a callback into StartDuel because it follows the shared-procedures pattern the duel already uses for MesBox and needs no extra state.

While I am in here I also tidy the includes. The shell art header now lives at look/look.h, and campaign/mes_form.h, campaign/roster.h, media/music.h and shell/menu.h look unneeded in this file. A build will confirm whether anything still used them. The practice test, which goes from the title through a whole duel and back, should still answer the question and land on the right window. A deferred hand-back must also never open a window after Forms::discardAll.